After a missed call from the front door, the desktop notice offers "Show visitors". Invoking it should open the Visitors window, and opening that window should mark the missed visit as seen. Today a missed visit probably stays unseen even after the user has looked at it, so reminders and unseen counts stay wrong.

The test AMissedCallIsKeptWithTwoPicturesAndTheDesktopIsTold already waits for the "Front door is ringing" notice to vanish and for a "Missed call: Front door, <hh:mm>" notice to appear. It ends there. Nothing checks what the missed-call notice's action does, or whether the stored visit's seen flag changes once the user looks. I need to confirm two things in the production code. First, that the "Show visitors" action is wired to open the Visitors dialog. Second, that showing that dialog sets seen on the visits it displays. Marking seen when the window opens, not when the notice is invoked, means the visit also counts as seen when the user reaches the window some other way.

I'll extend this test rather than write a new one, because the missed-call setup is already here. The test should assert that Visits()[0].seen starts false. Then it invokes "Show visitors" through notices.InvokeAction, with ASSERT so it stops if the action is missing. Then it polls until DialogNamed("Visitors") is non-empty and until seen becomes true. Both checks poll with a 10s timeout, because the window and the stored update probably arrive asynchronously.